The wizard's scan refuses an output folder that sits on the card being scanned, but the wizard tests only check this with a hand-written mount table that uses the old fstab-style line format. They never check it against a real mounted card reached by other routes, such as through a symlink, another mount, or an overlay. We want a wizard test that tries every such route onto a real card. For each route, the scan should be refused with the "destination on card" message before the write test runs, and the card image should be left byte-for-byte unchanged.

Today ScanRefusalsComeInTheirOrder in the wizard logic tests writes a mounts file by hand, with a line of the form "card mountPoint vfat rw 0 0". It then checks the order of the refusals and confirms the write test leaves nothing behind. The destination check now reads the mount table in the kernel's mountinfo layout, with escaped option values and comma handling as the destination-check tests show. A bare fstab-style line probably no longer says what we mean. So I switch that line to the shared MountInfoLine helper, which the destination-check tests already use, so both suites describe mounts the same way.

The bigger gap is that nothing at the wizard level proves that real routes onto a card are refused. The scan-tool tests are moving to a shared TCardRoutes fixture that builds a real card image. It offers a list of routes, each carrying a Name, Card, Destination and Image, and it reports Ready and Why when it cannot build them, for example without loop mounts. I reuse it here instead of hand-building symlinks and nested mounts again. Keeping one fixture means the wizard and the tool are tested against the same roads.

For each road, the test records the image's contents first. It then calls ResetFace, offers the road's Card as the only drive, sets txtOutputFolder to the parent folder of the Destination, selects drive 0, and runs btnScanClick. The test should pin down three things: exactly one message, its text equal to kDestinationOnCard, and the image bytes unchanged afterwards. That last check is what proves the refusal comes before the write test touches the card. If the fixture is not Ready, the test skips with its reason rather than failing. Each assertion carries road.Name so a failure points at the route that broke.